The Lichess puzzle difficulty has no JSON form of its own. Saved settings or records that carry it have no single, checked way to store and read it. Difficulty should be written as its plain raw value string, for example "hardest", and read back only from exactly that string. Any other value, such as a different case, a German label, an empty string, a number, null, an array or an object, should be turned down. The mate-move target taken from puzzle themes should also ignore theme ids with blanks or stray characters around the number.

The difficulty type already has rawValue and fromRawValue, and queryParameterValue maps "all" to no parameter. What is missing is a JSON pair like the one I am adding for the engine strength. I define toJson as the UTF-8 form of rawValue, a plain JSON string. fromJson returns nullopt unless the value is a string, and otherwise hands the decoded text to fromRawValue. This keeps a single place that decides which spellings count. A separate JSON table could drift from the raw values, so I avoid one. Case and wording must match exactly. "Normal" and German labels like "sehr schwer" must not read as a difficulty. Non-string JSON has to fail without throwing, which is why I check is_string before calling get.

The test loops over allCases. For each case it checks that the JSON is a string equal to rawValue and that a dump followed by a parse reads back the same case. It pins the exact text "\"hardest\"" for one case. It then feeds in a set of near misses and other JSON kinds, all of which must fail.

For targetMateMoves, the tests already cover "mateInX", several mate themes with the smallest winning, and the uppercase form. I am adding tests that "mateIn 3", "mateIn3 " and "mateIn-" give no target, and that a bad id next to "mateIn5" still gives 5. The parser probably needs a look to confirm it accepts only plain digits after the prefix and does not trim whitespace or accept a sign.